Several test fixtures, and the main window's dispatch, each repeat the same steps to open a menu entry's screen: look up the dispatch entry, fill a screen request with name, caption and resolved codes, and call the registry. Opening an entry should work one way everywhere, so tests open screens exactly as the menu does.

In this fixture, `openEntry` looks up the entry with `findDispatchEntry`. It returns nullptr if the entry is missing, fills a `ScreenRequest` with the entry's name, the caption and `resolvedCodes`, then calls `registry.open` with the entry's `screenClass`. Other fixtures, a test loop and `TPembelianFrm::dispatch` repeat this. They differ in small ways: dispatch sets session and frame and returns early when `screenClass` is empty, and the fixtures don't check that. Because of these differences the tests can drift from how the menu really opens screens.

I'm moving the sequence into `ScreenRegistry::openEntry(name, caption, session, frame)`, with session and frame defaulting to null. It returns nullptr for an unknown entry or one without a screen class. This fixture then calls it and keeps appending the result and casting to `Screen`. An unknown entry still gives nullptr. The existing tests that open entries through this helper should still pass unchanged.